When a scan's HDF5 file stops accepting writes partway through, for example because the disk is full or the file is deleted or truncated during the scan, storage handles it badly. Each stored collect prints an error for every key, so the real cause gets buried, and rows already written are not reliably readable. Close still tries to write metadata and stop values into the broken file, and it reports only the first close failure. What I want: rows flushed as the scan runs, the stop reported with its reason and a count that does not flood the log, every failed file reported, and a scan whose start failed leaving no file behind.

Right now `StorageData::store` walks the configured keys and appends each value to its dataset. A `h5::RowRefused` is logged at ERROR with the scan, key and frame. Any other exception is printed along with the hint to check the kel.conf dataset name. Nothing is flushed after a store, so how much of a scan survives a crash depends on when HDF5 happens to write. `close` writes the GUI proposal and sample records and the stop scalars into every file in `fs`. It then closes every file but keeps only the first failure and prints it with `say`, so a second broken file goes unreported and nothing reaches the log.

The H5File layer is becoming a `h5::WrittenFile` that stops at the first refused write, or when the file is removed, moved, replaced or cut under the writer. After that, every append, write and flush throws `h5::Stopped`, and its close throws `Stopped` describing what the file still holds. StorageData needs to fit this. Without changes, a stopped file would fall into the generic catch once per key per collect, each time suggesting a config problem that does not exist.

In `store` I'll catch `h5::Stopped` ahead of `RowRefused` and say nothing per key. After the key loop I'll go over `fs` and flush each open file that has not stopped. That keeps rows readable up to the last good collect. The flush itself may throw `Stopped`, which I swallow, and any other exception gets printed. Once a file is known to be stopped, I report it through a single per-file note. That note keeps a count in a map keyed by `f.path()` and uses the reporting cadence from the dropped-messages helper (`drop_reported`), which I expect gives the 1st, 10th and 100th and then every 1000th. It logs at ERROR on the "storage" logger and also prints the scan id, a collect number, the path, `stop_reason()` and the running count. I'm keeping this per file and not per key because one disk problem is one event. I skip files where `is_open()` is false, since `fs` may still hold files from an earlier open of this object.

In `close`, a stopped file should receive no GUI metadata and no stop values. Writing them would only throw again and hide the real message. I'll guard each loop with `stopped()`. The close loop still closes every file, but it now collects each failure into a public `close_failures` vector, cleared just before that loop. Every entry is logged and printed, followed by the existing "close file error". The caller can then decide whether the scan counts as stored: it does only when the vector is empty.

I also need a way to close and remove files when a scan's start fails, so no half-made file is left behind. A `discard` method will ask each file to discard itself and print any failure string it returns. The header needs `<map>`, `<cstdint>`, the new private members and updated comments.

On the H5File side, the tests already cover a file removed or cut mid-scan: after that, append throws `Stopped` and close reports the reason along with the number of appends that are lost. For StorageData, a test should confirm that a stopped file produces one ERROR line on its first unwritten collect and not one per key. It should also check that further collects are reported only at the counts the cadence picks, that close writes no metadata into the stopped file, and that `close_failures` lists every failing file, not just the first.